When the module connects through ODBC by the Access driver name, the connection only works if that driver is registered in the machine's own ODBC configuration. An installation should be able to bring its own driver registrations so that a run works without touching system setup. A configuration the user has chosen explicitly must still take precedence.

Today useInstallation maps drive C:, loads the registry, optionally sets the TREVAN SYSTEM support folder, and calls ensureWindowsEnvironment. It leaves ODBC alone, so unixODBC reads the system-wide odbcinst.ini. The driver name in the module's connect string resolves only if the machine happens to define it. The installation folder is already meant to hold everything a run needs, so a driver registration file kept in DIR/odbc should take over. unixODBC looks for odbcinst.ini in the directory named by ODBCSYSINI, so setting that variable is enough. I only set it when DIR/odbc/odbcinst.ini exists as a regular file, and only when neither ODBCSYSINI nor ODBCINSTINI is already set. That way a user's explicit choice wins.

The variable has to be set in useInstallation, before the first connection, because the ODBC environment is created once per process. I pass the lexically normalised path, and setenv needs <cstdlib>. The --install help text should state the rule. A test should check that ODBCSYSINI ends up pointing at DIR/odbc when the file exists and that it is left unset otherwise. It should also check that a preset ODBCINSTINI blocks the override.